The engine's exception class can pop up a message box on its own, so engine code depends on the platform message-box layer. Errors should reach the user only through the run host or the UI. That keeps the engine free of dialog code and easier to test headless.

Right now CGenericException::ReportError hands its message and a box type straight to platform::MessageBox. This ties the engine library to a UI concern. The box types and answers such as kMbIconHand, kIdOk and kIdCancel also live in platform/MessageBox.h, so engine tests and IRunHost's comment point back there. The one caller I know of is CMainDlg::RunJob. In the interactive branch it calls e.ReportError(kMbOk, 0), and it already has the text from GetMessageText. So that call can just show the box itself through the UI's MessageBox, and the exception keeps only its message and buffer copy. I could instead route it through the host's Report. But in that branch the dialog is the UI, so a direct box is simpler and keeps the auto-run and interactive paths as they are.

The type and answer constants move next to IRunHost, since Report is where the engine speaks in those terms. The message-box header moves under ui/. Callers and tests lose the platform:: prefix and change their includes. The exception test that hooked the box goes away. The remaining tests should still check the kMbIconHand types the host records, and that an interactive failure shows exactly one box.